When I record twice within the same second, both takes get the same timestamped file name, so the second recording overwrites the first take's file. That earlier take is supposed to stay among the earlier takes, and UNDO is supposed to bring it back. Every take needs a file of its own. Replacing an unsaved take should also behave predictably. Pressing REC should ask before starting a new take. Starting from a hot key should not ask, but the status should say which unsaved take was replaced.

Today `Session::record` builds the take name from the current time, down to the second, in the form "Take %Y-%m-%d %H.%M.%S". It derives `takeFile` in `Folders::takesFolder()` from that name. If a take stops and a new one starts within the same second, the new name and file match the previous take's. The earlier take's file is then reused and lost, although the UNDO wording promises it can come back.

I keep the readable timestamp as the stem. While a `.wav` with the candidate name already exists in the takes folder, I append " (2)", " (3)" and so on. I could add milliseconds to every name instead. That would change the look of all take names, and it would still not guarantee uniqueness. Checking the folder directly targets the real conflict, which is an existing file. Only the rare collision gets a suffix, and names stay sortable by time.

The test needs to reach the collision in practice. It records a short take, stops, and answers the REC key's question through the session's confirm hook. It then stops from the hot key and checks that the new take name differs from the first. It should also pin the surrounding behaviour. REC with an unsaved take asks the exact question and does not start until the action is confirmed. A hot-key start asks nothing, goes straight to recording, and the status ends with the note naming the take that was not saved. I still need to check that the status and confirm wording the test expects match what the session produces.